The grey-level matcher misses faint defects. With the set-up tool's sensitivity of 40, a stain about 16 pixels across that sits only 20 grey levels off the good samples passes as good. Its departure is well inside the per-pixel tolerance, and that tolerance has to be that wide to absorb single-pixel noise. We want such stains found, covering most of their area and including any soft rim, so the alarm area measures what is really there. Good parts must still pass when the lamp or exposure shifts the whole frame by 15% or the sensor noise rises.

Today the class keeps running erodedMin, dilatedMax, rawMin and rawMax from the samples and builds lower and upper as lo − t and hi + t, saturated. A pixel is marked only when it is inspected and falls outside that band. The tolerance t has to stand the noise of single pixels, so a broad departure of 20 grey levels never leaves it. Lowering sensitivity would catch the stain but would also flag noise everywhere. That knob is the wrong one to turn.

I'll add a second rule that works on smoothed images and keep the pixel rule alongside it. A Gaussian of sigma 1 cuts noise to roughly a third, so the patch tolerance ts can be sensitivity / 3. In AddTemp each sample is smoothed, eroded and dilated with the 3×3 square, and folded into smoothMin/smoothMax, smoothRawMin/smoothRawMax and smoothSum. The cost stays at a few images whatever the sample count, and the header comment has to say "a few" instead of "four". Train then builds the limits. Each side's tolerance T adds the spread term scaled by the difference multiple, plus a dilated gradient magnitude of the mean smoothed sample. Without that gradient term, every edge would fire on sub-pixel misplacement or softer focus.

Smoothing brings two side effects, and each needs handling. First, a global brightness change now stands out far more against the tighter tolerance. So I estimate a gain as the median ratio of smoothed part to mean smoothed sample on a sparse grid, taking only inspected pixels where the mean is at least 16. The gain is clamped to 1/1.2 … 1.2, which absorbs a 15% lamp change but still flags a region wholly off by more than 20%. Second, smoothing spills a defect onto its good neighbours. To stop that, a pixel counts only if its own raw value, with gain applied, also lies more than ts/2 beyond the raw samples' range on the same side. It must also be at least half as far out as the smoothed excess.

Thresholding at the strong limit alone finds only the stain's core. I'll use hysteresis instead: a weak band 0.7·ts inside the strong limit, keeping the 8-connected weak components that hold a strong pixel. The new members need releasing in Clear. Tests should pin down several cases. A 16×16 stain of ±20 at sensitivity 40 must be found over at least half its area and nowhere else after a 3×3 opening, including under a 15% gain and under noise sigma 8. A clean frame must stay clean at ±15% and at sigma 8. A soft round stain must be found nearly whole, rim included.